The driver formats real-valued arguments as text in the C locale (decimal point whatever the process locale, 15 significant digits), but that formatting is a private helper inside the entry-point file. Nothing else can reuse it or test it alone. It should be usable and testable on its own, with the same output.

Right now `RealText` sits as a local helper next to `RunPlain` and `WithValue`. It writes into a 64-byte buffer with `std::to_chars` using `chars_format::general` and precision 15, which mirrors printf's %.15g without depending on the locale. Its only caller here is `tgq3207_cmdReal`, which builds the line with `WithValue(header, RealText(value))`. Because the helper is local, a test can reach it only through a VISA session and a written line. Any other code that needs the same formatting would have to copy it, and the copies could drift apart.

I am moving it into its own header under a driver-prefixed name, `Tgq3207RealText`, with the behaviour unchanged, and pointing `tgq3207_cmdReal` at it. I am not reworking the entry points so they expose it. The new header, and any source file behind it, needs adding to the build, which I still have to check. The `<charconv>` include probably follows the helper. A test should pin down the decimal point under a non-C locale, the 15-significant-digit rounding, and the exponent form for large and small magnitudes.